Extracting several members from a zip into one folder checks free disk space for each member on its own, by asking the disk again each time. Free space the disk reports can trail behind data just written, so a run of large members can pass the check and still fill the disk past the reserve we mean to keep. The check should cover the whole extraction and count what earlier members have already taken. A half-written member should never appear under its final name. A finished file should replace any earlier copy in one step and end up readable by others, not private.

Right now `refusal` builds a `QStorageInfo` for `m_baseFolder` on every member and refuses one whose size exceeds `bytesAvailable() - kDiskReserve`. Each member is judged against whatever the disk reports at that moment. Nothing remembers what this run has already written. If the reported figure lags behind data that is still being flushed, the reserve can be eaten. Extraction writes through a `QSaveFile`, calling `cancelWriting` on error or abort and `commit` at the end.

For the space check, I query the disk once in `extractMembers`, before the loop, and store the budget in a new `Run::diskSpace`. That is the available bytes minus `kDiskReserve`. When the storage info is invalid, the budget is the maximum `qint64`, which keeps today's behaviour of not refusing on an unknown disk. `refusal` takes the `Run` and compares `member.size > run.diskSpace`. After a member is safely in place, I subtract the bytes actually `written`, not the declared size. A member that fails or is aborted does not lower the budget, because its temporary copy is removed. If the disk starts below the reserve, the budget is negative and every member is refused, even an empty one. That seems the right side to err on.

For writing, I replace `QSaveFile` with a `QTemporaryFile` in the base folder. It uses a fixed hidden pattern, `.tvzip-XXXXXX`, so a partial file never carries a name that looks like the member. With `QSaveFile` I don't choose the temporary name. Auto-removal covers every early return: a stream that fails to open, a read error, an abort. That lets the `cancelWriting` calls go. On success I flush and close, then rename over the target. `QFile::rename` refuses when the destination exists, and `freeName` only avoids names used in this run, so a file from an earlier extraction can sit at `path`. `std::filesystem::rename` replaces it in one step. Its `error_code` message goes into the error text. `setAutoRemove(false)` comes only after the rename succeeds. The encoding goes through `QFile::encodeName` to a `std::string`. Whether that holds up on every platform we build for still needs a look.

One side effect needs care. A `QTemporaryFile` is created private to the owner, which `QSaveFile` did not impose on a new file. I set the permissions explicitly to owner read and write, group read and others read before closing. If that fails, the member fails with the file's error string. If the temporary file cannot be opened at all, the message names `m_baseFolder` instead of the target path, since that is where the open failed.

Elsewhere, the header gains `diskSpace` in `Run` and the new `refusal` signature. The includes swap `QSaveFile` for `QTemporaryFile`, `<filesystem>` and `<limits>`. `QStorageInfo` stays, now used only in `extractMembers`.

For tests, the existing peer-archive test should assert that each extracted file is readable by others, so a regression to private permissions shows up. It already checks that the output holds exactly four files and no directories. That does not catch a leftover `.tvzip-` file on the success path, since the listing leaves out hidden files. Further tests should cover re-extracting into a folder that already holds a same-named file, and a set of members whose combined size exceeds the budget while each alone fits. Probably the latter needs a way to fake the disk figure.